The edge-repair step that fixes velocity and depth for partly transparent pixels is tied to the host's image type and its sampling calls. That keeps the sample pass and edge repair from running outside the plugin, so they cannot be exercised on plain in-memory buffers. They should read from a host-independent plane view while finding the same neighbours and values as before.

Right now RepairEdgeVelocity takes the host Image's Width and Height. For each neighbour in the 5×5 window it builds fixed-point coordinates, int64_t(x) * kFixedPointPixel, and calls SamplePixelB on the input, the velocity and the depth images to fill FltPixel values. The coordinates are always whole pixels, so the sampler is only being used to fetch the neighbour itself. The sample pass and FrameDiameters are moving to PlaneImage views, EdgeRepairSource now holds those views, and DecodeDepth and DecodeVelocity become templates over any pixel type with R, G, B, A, Z, VectX and VectY. So this function has to use width and height and read each neighbour with At(x, y). I could keep a sampling shim on the plane type, but that only hides what is really a direct read. Plain indexing says it more plainly and drops the fixed-point step.

The bounds check, the alpha threshold t with its lowering loop, the NaN skip and the median selection all stay as they are. The one risk is that SamplePixelB at whole-pixel positions might not return exactly the stored value. A test should run repair on a small plane buffer with known alpha, velocity and depth around a partly transparent pixel and check the median results. It should also cover a window clipped by the image edge, and a case where no neighbour passes and the function returns false.